Reading a large catalogue file holds every parsed entry twice: once in the TOML tree and once in the built catalogue, because the reader can only see the parsed tree as const. Peak memory should stay near one copy, with the same checks and refusals as before.

Today ReadTomlFile hands the reader a const root table, and ArrayOfTables only returns const table pointers. So the catalogue reader cannot drop the "entry" arrays of a [[category]] or [[table]] after it has turned them into catalogue entries, and the whole parsed tree lives until reading ends. I want a non-const ArrayOfTables overload that returns mutable table pointers. That lets the reader erase each table's "entry" once it has read it. The overload should not duplicate the validation. It first calls the const version through std::as_const, so a non-array or a non-table element is refused with the same message. After that it can safely take node.as_array() and each element's as_table().

ReadTomlFile then passes the table without as_const, and its comment has to say that the reader may take the table apart. Other callers of ReadTomlFile whose lambdas take a const table& still bind fine, but I should check them. A test should read a catalogue with several categories and tables. It should confirm that the result and any refusals, such as a non-array "category", are unchanged.